Invoice totals sometimes come out a cent wrong. When a line's quantity times price is an exact decimal whose included VAT falls on a half cent (3 × 16.85 at 20 % gives 8.425), the binary product drifts off that half. The VAT then rounds to the wrong cent. Summing lines has the same fault: 0.1 + 0.2 is not 0.3. Invoice amounts and VAT must match what an exact decimal calculation gives.

Taking the VAT from each line and rounding it there already works, and the included part is already worked out exactly once it has an amount. The cent goes astray one step earlier. `Invoice::calculateTotals` probably forms each line amount as a plain double product and adds the lines with plain doubles. So 3 × 16.85 reaches the VAT step slightly above or below 50.55. Its 20 % share then no longer sits on 8.425, and the half-to-even rule never gets the chance to pick 8.42. Rounding the product to cents before taking the VAT would hide some cases, and it would leave amounts such as 1.5 × 9.46 as they ought to be. I would rather form the product and the running sum as exact decimals, next to the exact helpers already used for percentages.

The test needs a 20 % VAT code, inserted as code 3 with the codes fetched again. It also needs cases where the exact VAT lies on a half cent and rounds to even: 8.42, 5.48, 2.36 and 37.48. One case should have a fractional quantity, 1.5, since the fix must cover more than whole multiples. The test checks both Amount and VAT for each case, and checks that two lines of 0.1 and 0.2 total exactly 0.3. Other places that multiply or sum money, such as deposits, night prices and reports, need the same exact arithmetic.